Two benchmark programs, bench_startup and bench_collections, both launch the program with the startup trace enabled and read its trace lines. Each has its own copy of that code: the millisecond clock, the environment setup, and the parser for mapped_ms, list_shown_ms and longest_stall_ms. The copies are identical, so a change to the trace format or to how the child is launched has to be made twice and can drift. Both benchmarks should share one implementation and keep reporting exactly the same figures they report today.

Today runOnce in this benchmark sets KAEDE_STARTUP_TRACE=1 in a copy of the system environment and records a start time from a local nowMs built on steady_clock. It then starts the process, waits for it to start, and in its polling loop splits each line on a space. For mapped_ms and list_shown_ms it subtracts the start time from the value. longest_stall_ms is stored unchanged, since it is a duration and not a timestamp. startProgram in the collections benchmark does the same thing in the same way, with its own struct Start. The differences are that its loop also stops once the stall figure arrives and that it takes no PSS reading.

I plan to move this into a small shared header. It holds nowMs, a Figures struct with mapped, listShown and stall defaulting to -1, a start function that sets the environment, launches and waits, and a read function that drains the lines available now into a Figures using the caller's start time. The polling loops stay with each caller because their exit conditions differ: one runs for a fixed time and measures PSS at 3000 ms, the other stops early on the stall figure. Sample inherits from Figures and adds pss, and the other file aliases Start to Figures. That keeps the member names that the existing output code uses.

Some details must carry over exactly. The clock must be the same steady clock as the child's timestamps, or the subtraction is meaningless. Lines without exactly two parts are skipped. The stall value is not offset. A test should feed canned lines into read and check the offsets, the unchanged stall value, that malformed lines are ignored, and that the -1 defaults hold when a figure never arrives.